Command-line options for the render tool can be given twice, and the later value quietly wins. Only options that share a setting are refused when repeated. So a typo like passing two output paths, or both -o and -O, runs without complaint and writes somewhere the user didn't intend. Every option should be accepted at most once, with a clear error naming the repeated option. Giving both -o and -O together should also be rejected.

Today each OptionRow carries a givenTwice text. When it is non-null, parseRenderOptions records it in settingsGiven and returns it as the error if it appears again. When it is null, nothing is tracked, so the option can repeat and the last value counts. That silent overwrite is the problem. I want one rule for every option: given at most once. So I rename the field to sameSetting, since its remaining job is grouping aliases of one setting. Each option's key becomes either that shared text or its own longName. A second hit on a shared key returns the shared text as before. A second hit on a lone option returns "option <a> is given more than once", where a is what the user typed. Keying on longName means a short and a long spelling of the same row count as one. I keep settingsGiven as a vector and use std::find, because the list is tiny.

-o and -O are separate rows, but together they make no sense. That check belongs in checkCombination, and it runs before the several-inputs message. The option table rows need renaming to sameSetting, which is probably mechanical. Tests should pin down several cases. A repeated lone option errors with its name. A short and a long spelling of one option also error. Grouped options keep their shared message. Both -o and -O give the new combination error.